The app can now compare a scan with an earlier one. It also gets a "Changes" toggle in the path bar. The theme has no colours to tell growth from shrinkage, though, so changes cannot be drawn distinctly. Both dark and light palettes need readable colours for growth and for shrinkage.

make_palette builds a ThemePalette with separate dark and light branches that set backgrounds, text, dividers and accent_bright. The shared accents are set after the branches. The comparison feature needs two new roles, growth and shrink. I am choosing a warm orange for growth and a cool blue for shrink, so they contrast with each other and stay apart from the cyan accent. Red and green would clash with the error and success meanings that readers already expect.

The roles go in each branch rather than in the shared section, because one value cannot read well on both backgrounds. I use lighter tones on the dark background (0xfb923c and 0x38bdf8) and deeper ones on the light background (0xc2410c and 0x0369a1). The ThemePalette struct still needs the growth and shrink fields declared, and whatever draws the changes must read from them. A test should check that both palettes set these colours and that each one differs from the background.